When a split archive is written and a local header falls right where a disk has filled, the entry records the wrong disk number. The header actually lands on the next disk, so readers look for it in the wrong file. Entries need to record the disk their header really sits on.

In openEntryForWriting, entry.diskNumber is read from the stream's diskNumber property before ZipStream::tell fills entry.headerOffset. With a split stream, asking for the position is probably what makes it roll over. If the current disk is already full, tell moves on to the next disk and returns an offset on that disk. The disk number was taken just before that move, so the central directory pairs the new disk's offset with the old disk's number. This only goes wrong when a header begins exactly at a disk boundary, which a series of full-size disks makes likely.

The simplest fix is to call tell first, return early on a negative result as the code already does, and read the diskNumber property after that. Then both values come from the same moment. I'll add a comment so nobody swaps them back. For a plain unsplit stream, propertyOr still returns its default of 0, so nothing changes there. A test should write a split archive with several full disks, read back every entry, and check that each central directory disk number matches the file that holds its local header.